A Telnet server that misbehaves can make our network serial client keep growing memory or parse without end. Each repeated offer the server sends gets a fresh answer appended, so a server that repeats the same option forever produces an unbounded stream of answers. An over-long subnegotiation is cut off silently instead of being treated as a fault. What the client holds should stay bounded whatever the server sends. A server that keeps negotiating, or never ends a subnegotiation, should be reported as broken, and nothing it sends after the fault should be taken as data.

Separately, different spellings of one server port should count as one port name. A failure hint should belong to the failure it was given for.

Today TelnetClient::Receive takes the caller's std::string and Negotiate appends three bytes to it for every answer. The rule of answering only changes does not stop a flood. When the server offers WILL for an option we refuse and our state is already No, Negotiate answers DONT again, and it does so every time. The same happens for DO on our side. A server repeating IAC WILL 1 therefore makes the reply string grow with its input. Subnegotiations are kept in FSub. Past kSubLimit the bytes are just dropped while parsing goes on, so the option's value reaches the sink truncated and the server is never blamed.

I want the client to keep its pending answers itself and let the caller take them. There is one slot per option and direction: our options are answered with WILL or WONT, the server's with DO or DONT, which gives 512 slots. Each slot holds the latest verb, with a list that keeps the order in which slots first filled. A repeat overwrites instead of adding. A change of mind leaves the latest answer, which is the state the server should learn. Capping the caller's string would be simpler, but it would drop answers at random, and the dropped answer might be the one that counts. Receive loses its reply parameter. TakeReplies drains the slots in order, and HasReplies tells whether any wait. The device code probably has to call these after each receive and write what they return. That still needs a look, as does checking the client's error there.

Bounding the answers is not enough on its own, because a server that negotiates forever is broken. Negotiate counts per option, and once the count exceeds kNegotiationLimit it sets FError to EPROTO. The check is strictly greater, so exactly the limit is still accepted. An over-long subnegotiation sets EMSGSIZE through a small AddSub instead of being cut silently. Receive's loop stops as soon as FError is set, so a byte that follows the fault in the same buffer never reaches the sink.

The tests change with the signature. Every Receive call loses its reply argument. The negotiation test reads answers through TakeReplies and checks HasReplies for the refused case. Taking the replies also empties them, so the old reply.clear() calls go. The second pass over the same offers must still give exactly DONT 1 and WONT 24.

The new hostile-server test pins the edges. A flood of exactly kNegotiationLimit pairs of WILL 1 and DO 24 leaves no error, and the answers collapse to one DONT 1 and one WONT 24. A client whose server changes its mind on BINARY ends with WILL BINARY in BINARY's slot, ahead of DONT 1, and nothing after one take. One more WILL 1 followed by 'x' yields EPROTO and no data. An open COM port subnegotiation fed 4096-byte bodies ends in EMSGSIZE within four rounds. In that case only the 'a' before it arrives, and no command is delivered.

The port-name test checks that scheme and host case, a trailing slash or dot, the "net:" prefix, localhost and [::1] all fold to one socket://127.0.0.1:4000 name. Other hosts keep their lowercased form, and a plain device name like ttyUSB0 stays as it is. A noted device message for EINVAL comes back for another spelling of the same port, but only for EINVAL. EBUSY and ETIME still get their own general hints.